Saving or copying the life-timeline ("Frise de vie") picture has several problems. Each save opens the Pictures folder and proposes a generic "Frise de vie.png", even when the user has just saved elsewhere. A name typed without an extension is written as-is, and the file does not open as an image. The PNG has no title, so once pasted or filed it does not say whose timeline it shows. The SVG carries only the window title. The window can also shrink until captions, axis labels and nodes no longer read. Saving should remember the last folder, propose the person's name, add the missing extension, title the picture with the person and birth date, and keep the window at a readable size.

Today `choisir_par_dialogue` always starts in `QStandardPaths::PicturesLocation` with "Frise de vie.png". It discards the filter the user picks. `enregistrer` then opens a `QSaveFile` on exactly the returned path and chooses SVG or PNG from its suffix, so a suffixless "frise" silently becomes a PNG with no extension. Both `image()` and `ecrire_svg` call `dessiner_frise` over the whole area. The SVG gets `windowTitle()` as its title metadata, while the PNG carries nothing identifying. `DessinFrise` has no minimum size.

For the folder, I persist the directory of the last successful write in `QSettings` under a single key. I read it back in `enregistrer_choisi` and fall back to Pictures when it is empty or no longer a directory. I store it only when `ecrit` is true, so a failed save into a missing folder does not poison the next proposal. I take the path from `fichier.fileName()`, so it reflects the path after the extension is added. The proposed name is `titre_fenetre` plus " – " plus `nom_personne` and ".png". Characters that are illegal on Windows (/\:*?"<>|) get replaced by '-', since a name like "Dupont/Martin" would otherwise be read as a folder.

The `choisir_fichier` hook has to take the proposed path as a second argument. Tests replace it with their own answer, so they need to see what was proposed, and the declaration in the header changes accordingly. I could compute the proposal inside the dialogue function instead, but then tests could not check it without showing a real dialogue.

For the extension, one helper appends ".svg" when the selected filter mentions svg and ".png" otherwise. It does this only when the path has no suffix. I also call it from `enregistrer` with an empty filter, because the test entry point bypasses the dialogue and should behave the same: a bare name becomes PNG. One subtlety is that the svg check still reads `QFileInfo(chemin)` on the raw argument. That is fine, because a path without a suffix can never be SVG there.

For the title, I add `titre_image()`, which combines the window title, the person's name and ", naissance le dd/mm/yyyy" when `date_complete()` holds. A drawing helper reserves a band at the top: 7% of the height, at least 18 px. It writes the title in bold, with a point size derived from the device's logical DPI so it scales on the high-resolution PNG and the SVG alike, and then draws the timeline in the rest. The SVG gets the same visible title and uses it as metadata instead of `windowTitle()`. A fixed header in `dessiner_frise` itself would put the title on screen too, where the window title already says it, so it stays a picture-only concern. The minimum size goes on `dessin_` (720×420). That way the sans-date label and the layout still govern the window, but it cannot shrink below readable.

Tests should cover four things. A "sans extension" row should produce "frise.png" with a PNG signature. The proposed filename should be exactly "Frise de vie – Anne-Marie Dupont.png". A second click should propose the folder just used. Resizing to 450 wide should leave the window at least 720 wide.